Today's recorded-results folder becomes one test suite per file, named after that file. The test framework rewrites suite names before it shows them. It drops a leading "&", trims blanks, and turns characters such as "," and ":" into "_". Two files like "a,b.json" and "a_b.json" therefore show up as the same suite, which stops the whole run. Files whose names differ only in this way should each run as a suite of their own. The suite that had to be renamed should say so in its cases' logs, just as repeated case names already do.

Today RunApiTests enumerates the recorded folder. For each entry whose name holds a point, it calls RegisterRecordedFile(path) right away, and that pushes a suite named File::get_file_name(path). Case names inside a file are already kept apart by CaseNames. CaseNames reserves every testName first, lets the first holder of a name keep it, and appends "#" plus the position to later ones until the result is unused. No such care exists for suites. The header says nothing about two suites shown alike, and the comment I am adding says they would stop the run. The framework's normalisation (leading "&", blank trimming, and replacing ":*@+!/," with "_") makes this easy to hit, because distinct file names collapse into one shown name.

The fix reuses the case-name scheme one level up, with a single difference. The comparison has to be made on the name the framework shows, not on the name as given. So I lift the CaseNames body into a template, DistinctNames. It takes the own names and a `shown` function, reserves shown(name) for every item, and tests shown(candidate) while building suffixes. CaseNames becomes DistinctNames with the identity. SuiteNames uses ShownSuiteName, which mirrors the framework's normalisation. I considered putting a shown-name check inline in RunApiTests. That would duplicate the reservation logic and risk the two drifting apart, so one shared routine is better.

Because a suite's name now depends on all the entries, registration can no longer happen inside the enumerate callback. The callback now only collects paths and names in the file system's order. SuiteNames then runs over the names, and each file is registered with its assigned suite name. RegisterRecordedFile gains a `suite` parameter and pushes that name. It still uses the file's own name for the unreadable-file case. When suite differs from the file name, every case logs a message saying the shown suite name is held by an earlier file of the folder and this one is reported as the new shown name. I generalise the existing testName message into a Renaming helper so both messages share one wording. ReportResult takes a list of renamings: the case's own renaming comes first, then the suite's, both after the recorded texts, so readers that take texts by position still work. ReportUnreadable logs the suite renaming before its error.

Edge cases matter here. A made name can itself normalise onto a later entry's shown name, for example "a,b.json", "a_b.json", "a_b.json#2". Reserving every shown name up front keeps "a_b.json#2" for the entry that really has it and pushes the made one to "#2#2". Positions count from 1 over the entries registered, so entries without a point do not count. Trimming an all-blank name must not misbehave: find_first_not_of returns npos, I erase everything, and find_last_not_of then gives npos, and npos+1 is 0. Only one leading "&" is dropped, so "&&a.json" keeps one "&". Backslashes and non-ASCII bytes stay untouched.

The header needs declarations for ShownSuiteName and SuiteNames. The overview comment should explain the suite-level scheme, and RunApiTests' doc should mention the order used.

Tests should pin SuiteNames on tables of entries: the empty list, no clash, comma against underscore, a three-way clash, the made-name collisions in both orders, and the "&"/blank variants. They should also assert that the shown names of the results are pairwise distinct. ShownSuiteName should be compared directly against the framework's own normaliser over tricky inputs, so any drift shows up. An end-to-end run with clashing files should show the harness refusing nothing, with only the closing message box and the usual failing result code.